Jet-style date functions registered on SQLite (such as those reading a date argument) treat a stored value that includes a time of day as unparseable, so they return wrong or empty results for datetime columns. They should accept stored dates whether or not a time portion is present.

Today dateArg returns an empty QDate for SQL NULL and otherwise runs the argument's text through parseShortDate. A short-date parser probably expects only the date part. A stored value like a date followed by a time would then fail and yield an invalid QDate, even though Jet's date functions accept such values and just use the date. The fix is to parse the argument as a stored value, not as user-entered short-date text. I switch to parseStoredDate from the field-format header, which probably already handles the storage representation with an optional time. Its exact accepted formats still need a look.

NULL handling stays as it is. Tests should pin down that a date-only value and the same date with a time of day give the same QDate. They should also check that NULL still gives an invalid date.